The child-process check macro in the test helper header is called `CW_CHILD_CHECK`. Unlike the helper's other macros, which start with `CW_TEST_`, it does not look like test-only code and could clash with library names. It should follow the test-helper prefix, and every allocation-failure test should use the new name.

The shared test header defines a macro that, inside the forked child, checks a condition. When the check fails it writes the failed expression with write(2), which needs no memory, and exits with 1. `CWRunWithAddressLimit` uses it to confirm the address-space cap took effect. The allocation-failure tests for strings, files, HTTP and XML use it throughout. Its sibling macros `CW_TEST_STR` and `CW_TEST_STR2` already carry the `CW_TEST_` prefix, so `CW_CHILD_CHECK` is the odd one out. I rename it to `CW_TEST_CHILD_CHECK` rather than keep an alias, so only one spelling exists.

The macro body stays exactly as it is, so the message text and exit behaviour do not change. I update the comment above `CWRunWithAddressLimit` and every call site. Some lines grow past the column limit, so I rewrap those multi-line conditions, such as the `make_unicode_string` null check. No test needs to change behaviour. The suite should build and pass, and a search should find no leftover uses of the old name.